When a user changes the game while a tunnel is still connecting and then taps connect again right away, the old attempt's clean-up can run after the new attempt has started. It can then tear down the tunnel, engine or lease that the new attempt set up. The second attempt should only proceed once the first has fully unwound. It should stay up afterwards, and only one lease should ever be held at a time.

Today a game change cancels the running attempt and calls disconnect without waiting. So a tap right after it can start a second connect while the first is still in its gateway loop or unwinding. The first attempt's late undoing then races the second: it can take down the engine and pin that the new one brought up, and for a moment two leases can be held. Making disconnect stop live attempts and wait its turn with the attempts is the fix on the controller side. Each establish gets its own stop token, and one attempt or teardown runs at a time. In this panel test file I want a test that pins the user-visible outcome rather than the mechanism.

The test sets a 100ms takeDownDelay so the first attempt's undoing is slow. It makes the gateway not answer so the first attempt parks in the loop, then calls chooseGame("g2"), lets the gateway answer, and calls connectTunnel at once. The orb must read connecting straight away and reach on. After a further wait, it must still be on, with engineUp, pinned and isConnected all true. Two leases must have been granted and only the first released. To catch overlap, the fake backend needs a high-water mark of leases held at once, and that mark must be 1.